When a parameterised case in the tests for reading and writing "lexorio.ini" fails, the report is hard to use. Each case is named only by its position in the list, and the parameter is shown as a raw dump of the struct's bytes. To learn which input line or file text broke, you have to count rows in the table by hand. Each case should carry a readable name built from its input, and failure messages should print the row meaningfully: the text, plus the expected value or error code where one applies. The tables have many similar rows, so this saves real time.

The three parameterised suites in this file are ValoreSingolo, Maschere and Fallimenti. Each is instantiated with ::testing::Values and no name generator, so googletest names the cases by index alone. None of the parameter structs, RigaValore, RigaMaschera and RigaFallita, has a printer. When an assertion fails, googletest falls back to dumping the object's bytes. For structs that hold a pointer to member, a QByteArray and arrays of bools, that dump says nothing about which line of the ini text was being tested.

I need two fixes: a readable case name and a readable value in failure output. For the value, I'll add a PrintTo overload next to each struct, in the same anonymous namespace, so googletest finds it through argument-dependent lookup. RigaValore prints the quoted line and the expected number. RigaFallita prints the quoted text and the expected error code. RigaMaschera prints only its quoted text, via constData() because testo is a QByteArray. Its two flag arrays and the refusal count are easier to read from the assertion that fails than from a long one-line dump.

For the names, I don't want gtest's PrintToStringParamName. Test names may contain only letters, digits and underscores. These inputs are full of colons, blanks and CR/LF pairs, and some rows differ only in case or spacing, such as "velocita: 5" against "Velocita:5". A name taken straight from the text would be invalid or would collide. The shared helper in the fakes header, test::nomeRiga, takes the row's index and its text, and other test files are starting to use it the same way. Putting the index in the name keeps names unique even when two rows clean up to the same text, and using one helper keeps naming consistent across suites. This file therefore has to include "fakes.h". Each instantiation gets a generic lambda that passes riga.index together with riga.param.riga or riga.param.testo.

The edge cases live in the helper's input. Multi-line texts with "\r\n", keys with runs of blanks like "Classi:   0001", and failure rows whose text differs only in a digit or a trailing "x" must all become valid and distinct names. An empty or nearly empty remainder after cleaning must still produce a legal name, and the index prefix should guarantee that. The helper is called with both const char* and QByteArray fields, so it has to accept both. That probably works through an implicit conversion to QByteArray, but I still need to check how it is declared.

Nothing in what the tests assert changes; only how they report. To verify it, I'll list the tests and check that every case has a distinct, legal name that lets me recognise its row. Then I'll break one expectation on purpose and confirm the failure message shows the quoted text instead of bytes.